The tests that build a calculation's inputs spell every field out as a nested brace list of name and value pairs, such as a count, a ratio and a dial, with an empty string for bare switches like cw. The case tables run long and wrap, and a reader has to decode the quoting to see which options a case uses. I want each case's inputs written as they would be typed, for example count=7 ratio=90 dial=240 or count=8 cw, across the machine tests and their neighbours. The cases and the moves they expect stay the same. Checks that repeat another check should go.

In the machine tests, every case builds an Inputs from a brace list. Examples are {{"count", "7"}, {"ratio", "90"}, {"dial", "240"}} for the sheet rows, {{"count", "8"}, {"cw", ""}} for a clockwise sheet, and a four-pair list for the coords case with its centre and start. The table in shouldGiveTheMoveFromTheRowBeforeForEachRow is mostly punctuation. The units test builds its plain inputs and its sheet inputs the same way. The same pattern runs through the sketch, refusal and arc tests, so the fix belongs in a shared test helper and not in this file alone.

I'll use a small helper, request, that takes one string of space-separated words and returns an Inputs. A word with an equals sign becomes a field and its value. A bare word becomes a switch with an empty value, which is what {"cw", ""} meant. I could keep a brace list with a shorter constructor, but that keeps the quoting. The string form reads like a command line, so a case can be checked at a glance against how a user would ask for it.

Some inputs need care. The value in centre=10,-5 holds a comma and a minus sign, so the helper must split only on spaces, and only on the first equals sign within a word. Bare cw turns up both in the move cases and in the sketch cases, and it has to come back present with an empty value, not missing. Otherwise the clockwise rows, -45° on a count of 8, would quietly turn counter-clockwise. The units test still copies plain and calls inches.set("units", "in"), so the result must stay an ordinary Inputs that can be copied and changed. The sheet case count=7 units=mm has to keep comparing equal to count=7 made without units. None of the test values hold spaces, so splitting on spaces is enough here.

While rewriting shouldShowTheUnitsInTheHeadingsOfLengthsOnly, I'm dropping the check that the written sheet contains "X (in)". The test already expects after.sheet.write() to equal reportText(expected) and expects shown.columns to equal expected.columns. So the text is pinned exactly, and the substring search probably adds nothing. If expected's columns did not carry the inch heading, the withUnits checks are where that would show. I'll confirm that before I remove the line. The final sheet comparison gets too long for one line once it uses the helper, so I'll wrap it.

The other converted files need the helper in reach. It should live in a test support header they already share, or one they can include. I still need to check which header that is, and that no test defines its own request. I'm not changing any expected move, angle or refusal text. The rows keep their row numbers and strings, such as "12 turns and 206 graduations", the 15-hole circle moves, and "X -35.3553, Y +35.3553".

The converted tables are the main evidence that the helper is right. Their expectations are unchanged, so if they still pass, each string parsed to the same inputs the brace lists gave. The clockwise sheet and coords cases cover a bare switch, a comma inside a value, and a negative number. The helper probably still deserves a direct check of its own. It should show that a bare word gives an empty value, that a value keeps its commas, and that a field given once is read once. Then a broken parser fails on its own test and not as a confusing wrong move.